This source file, along with several of its neighbours in the simulator code, does not match the project's formatting rules. A number of lines run past the agreed column limit: a long SQL prepare call, a JSON field lookup chain, a chained update statement, a function signature, a constructor call and an error `throw`. Running the formatter over these files therefore produces a diff, and that noise gets into unrelated reviews. The files should come out of the formatter unchanged, with no change to behaviour, so that later changes show only real edits.

The code in this file works, but its layout does not follow the formatter. In `RunWusa`, the query over installed updates is a `Prepare` call whose arguments start on a line of their own. The line that reads `wusaExitCode` out of the update's `outcome` object is one long expression. The statement that clears `installed` in `update_state` is a single chain of `Prepare`, `Bind` and `Run`. Further down, the signature of `RunAgentInstaller`, the `TSimulatedExecutable` built in `AgentInstaller`, and the `EMachineError` thrown from `TSimulatedPrograms::Write` all run past the column limit. The formatter breaks each of these differently from how they are written now.

The cause is that these lines are not laid out the way the formatter lays them out at the configured width. Nothing is wrong with what they do. The fix is to run the formatter over the file and accept what it produces, rather than pick line breaks by hand. Breaking by hand would only last until the next person runs the tool and gets a different layout. Running the tool makes its output the reference, which is the whole point.

I could also shorten the lines in other ways: pull the `wusaExitCode` chain into a named local, or keep the SQL in a named constant. I am not doing that here. It mixes a refactor into what should be a pure layout change, and reviewers then have to check the semantics line by line. Once the tool's output is committed, it is easy to confirm that only whitespace and line breaks changed.

The parts that need care are the string literals and the chained calls. The query in `RunWusa` is already two adjacent literals. It only moves to a new indentation, and its text, including the space before `WHERE`, stays the same. The `UPDATE update_state` chain gets split across lines before `.Bind` and `.Run`. That is purely visual, since the calls are still made in the same order on the same temporary. The `QJsonObject` initializer in `AgentInstaller` keeps the same keys and values, `version` and `exitCode`. The error text in `Write` keeps its `%1`/`%2` arguments in the same order.

The same treatment has to go to the other files that drift from the formatter: the machine code, the agent store, and the registry hive. There, short one-line function bodies such as `Parse` and `PathKey` get expanded, and long SQL strings get rewrapped. Those SQL splits do re-cut adjacent literals, so I will check that each piece still ends or begins with the space it needs, so the joined query is unchanged. The `TypeNames` table is realigned, with the same pairs in the same order. It is probably worth looking at whether the formatter's configuration or a check in the build should be adjusted so this does not recur, but that is a separate decision.

No new behaviour needs a new test. The existing tests for `wusa` uninstallation, the agent installer, and writing simulated programs should pass untouched. That they pass is what confirms nothing moved. The one extra check worth having is that running the formatter over these files afterwards leaves them byte-identical.